The test document-lines CSV that report tests load has no price-adjustment column, so templates and reports cannot be tested against a line's "调价" value. A fourth-from-last... actually a last column "调价" is wanted, filled on some rows and empty on the rest, so that both cases are covered.

Today writeDocumentLines builds each row from the inner code, line number, code, name, model, spec, quantity, price, unit, amount, colour "黑", package "盘装", and a line remark that is "PVC:8.60" on every seventh row. It then writes the file through ReportTest::writeCsv with a matching thirteen-name header. The metal-clause work elsewhere probably gives quote lines a price-adjustment field. Report tests that read this fixture need that field present so a template naming it can resolve.

I append "调价" as the last column rather than inserting it in the middle, so existing columns keep their positions. Every fifth row gets "0.504" and the others stay empty, which covers both a filled and a blank value. Index zero meets both the seventh and fifth conditions, so row zero carries a remark and an adjustment together. The header and the row order have to match exactly. I should also check whether any test counts this file's columns.